When a TPngRowReader hits an error, the documented contract today is only that the reader may then be destroyed. A caller that calls ReadRow, ReadImage or Finish again gets undefined, state-dependent behaviour. After a failure, every later call to those three should raise the same error again and read nothing more, so callers can rely on consistent failure reporting.

At present ReadRow forwards straight to fData->NextRow, ReadImage to fData->DecodeIntoStore, and Finish runs fData->End and then reads the trailing chunks. If one of them throws partway, the decoder, the stream position and fFinished are left wherever the throw happened. A second call would then resume from a broken state. It might read further, raise some other error, or even seem to succeed. For example, Finish after a failed End could still walk the chunks after the data.

I'll keep the first exception as a std::exception_ptr member. A small template, Step, wraps each of the three operations. It rethrows the stored failure if there is one. Otherwise it runs the body, and on any exception it stores current_exception and rethrows. Replaying the exact exception is better than raising a generic "reader failed" error, because callers see the same type and message each time. The logic_error ReadRow raises for interlaced images stays outside Step, since it is a misuse check, not a reading failure. The header needs <exception>, and the class comment has to describe the new guarantee. A test should damage the zlib checksum, the last IDAT's CRC, and an interlaced image's data. For each, it should check that later ReadRow (when the image is not interlaced), ReadImage and repeated Finish calls all raise an error with the same type and message as the first.